The DNS port number and the helper that formats an address as "address:port" live privately inside the UDP NAT source. The TCP NAT and the DNS handling also need them. They should come from the header the NAT sources already share, so log lines read the same everywhere and nothing gets copied.

Today the UDP NAT source keeps kDnsPort (53) and an Endpoint helper in its own anonymous namespace. Endpoint joins CNetTools::IpToStr and CNetTools::GetPort of a sockaddr_union's storage into "address:port". The shared NAT header holds only the socket type aliases and the line tags kRouterTag and kNatTag. The TCP side, and any DNS interception that grows beyond the UDP file, would have to redefine both. That invites drift in how endpoints appear in logs. Declaring them in a second anonymous namespace in another source would also duplicate the definition.

Moving them into the shared header fixes this. That means making Endpoint inline so it can be defined in a header, and adding the includes the header now needs: <cstdint>, <string> and NetTools.h. The UDP source drops its copies. Its remaining uses should still resolve through the header, which it probably already includes; I need to check that. I also need to check that no other NAT source declares its own kDnsPort or Endpoint, since that would now clash. A small test should pin down that Endpoint formats an address as "address:port".